On the setup page, the row labels in the sensors grid and the fans' mode label have mnemonics that do nothing, because pressing them moves focus nowhere. Tabbing also stops on the evaporator and sensor 1 text fields, where there is nothing to change. Keyboard users should be able to jump straight to each row's first editable control, and tabbing should skip those fields.

BuildSensors fills a grid in which each row has a label, and none of those labels has a buddy. Their mnemonics therefore have no target. evaporatorEdit_ and sensor1Edit_ keep their default focus policy, so Tab lands on them even though the user has nothing to do there. BuildFans has the same gap for modeLabel_. The fix I want is for each row's mnemonic to lead to the first widget in that row the user can change. For row 0 that is the alarm control alm_[0]. For rows 1 through 4 it is location_[i]. The mode label gets frontMode_ as its buddy.

I could have pointed the sensor labels at the text fields, but in the evaporator's row those fields aren't actionable, so I set them to Qt::NoFocus instead. The display and misc pages are getting buddies in the same pass, so this page should match them. A test should check that each rowLabel_ buddy is the expected widget and that both edits refuse focus. It should also check that frontMode_ is modeLabel_'s buddy.